When a fit's optimum sits exactly on the kink of a fit condition's penalty, Hooke-Jeeves finds it and ends converged, but Levenberg-Marquardt stops short, somewhere within a difference step of the kink. A user who holds a parameter at a limit with a condition such as "10*k < 2" therefore gets a slightly wrong value from the default gradient method. Both methods should end on the kink, converged, with no "did not converge" or "stalled" messages. This should also hold when many closely spaced conditions form a run of kinks, not just one.

Levenberg-Marquardt works from a linear model built with difference steps. For the terms beside the residuals, such as the condition penalties, that model keeps one slope up and one slope down for each parameter. On a smooth objective this is enough. When a penalty's kink lies within a difference step of the current point, though, the model cannot tell how close to the kink the objective is least. The steps shrink and the method declares itself converged, or stalled, short of the optimum. Hooke-Jeeves probes the objective directly, so it lands on the kink, and the existing test checks only that method.

My plan is to add a check at the end of a fit. I treat converged, at-bound, and stalled runs with a finite objective the same way. I rebuild the linear model at the end point and look at each parameter's up and down slopes. If they differ by more than a share of the larger one (I'm using 0.1), a kink probably lies inside the step. For each such parameter I run a one-dimensional golden-section search of the objective over plus or minus its difference step, clipped to its bounds. I take min and max of Lower and Upper, because the table does not guarantee their order. The search runs until the bracket is within 1e-6 of the step. If the objective drops, the method carries on from the better point. I cap these searches at ten per fit so a fit cannot bounce between searching and stepping forever.

I considered two other routes: shrinking the difference step near kinks, or putting the kink into the linear model. Shrinking only moves the blind zone, and modelling kinks would mean changing the model's structure. A bounded line search uses the objective itself, which is what Hooke-Jeeves already gets right. It only costs evaluations at the end of a fit, and only for parameters whose slopes disagree.

There are edge cases to handle. A non-finite objective value counts as HUGE_VAL inside the search and is never kept as the best point. A stop request ends the search, leaving the parameter being searched where it was, though parameters already searched keep any lower point found. If nothing lower turns up, I re-evaluate the objective at the unchanged point so the work columns match it again before the end test builds its own linear model. The search should only run when there are terms beside the residuals, since without penalties there are no kinks to find.

For tests, I'll loop the existing kink test over both methods, with a tighter tolerance on a for Levenberg-Marquardt (1e-6 against 1e-5). The expectation of b = 1.5 within 1e-8 stays, and so do the absent-message checks. I'll also add a decay test with data from k = 0.3, rounded through "%e" so it matches how it is stored. The first case is one condition, "10*k < 2", with the optimum at k = 0.2. The second is 10,000 conditions k < 0.2 + i·1e-6, each adding slope 1. There the optimum is the first kink where R'(k) plus the count of reached conditions turns positive, which the test computes from the closed-form R'. Asserts beforehand confirm that R'(0.2) lies between -10 and 0. Both cases must end Done with k within 1e-8 and no "did not converge" in the log.

The many-condition case is the real stress test. The golden section has to home in on a single kink among thousands of tiny ones without stopping early. The objective should be unimodal across that span, since the penalty slopes only grow with k, so the bracket stays valid.